The tab strip's KeyDown signal fires not only for keys pressed while the strip has focus, but also for keys that a control on one of its pages ignores and passes up to it. Every user of the signal then has to check focus itself, and one that forgets reacts to keys meant for a page. KeyDown should report only keys pressed while the strip itself has the focus.

Today ssTbKit::keyPressEvent emits KeyDown for every press that reaches it. A key a page's control does not accept travels up the parent chain, so it reaches the strip too. The form works around this by wrapping its ssTabKit_KeyDown handler in a strip->hasFocus() check. I would rather put that check in keyPressEvent itself. The strip then emits only when it has focus, while the arrow-key tab switching below it still runs for every key as before. The form's connection can then go straight to enterAsTab without the lambda, and the header comment on KeyDown should say what the signal now means. The form's release filter has a similar problem: it recognises a release travelling up by its address and receiver, and that needs a look too. Recognising it by its timestamp, key and modifiers, cleared on the next press, seems more robust.

The existing test sends a key straight to a strip that is never shown, so hasFocus() would fail and nothing would pass. The test now has to show the strip, make it the active window and give it focus before sending, and it should still see exactly one code. Then it should give focus to a plain StrongFocus page widget, which ignores every key, click the same key there, and check that no second code arrives. The Tab row probably has to go: on a shown, focused widget Tab is likely taken for focus navigation before keyPressEvent runs, and clicking it on the page would move the focus away.